The element parser's tag dispatch in ActOnTag is slower than it needs to be. Every tag it meets is compared, case-insensitively, against each of the five names it acts on: INPUT, SELECT, OPTION, /SELECT and TEXTAREA. Most tags in a page are none of these, yet each still pays for up to five comparisons. Dispatch should be cheaper for unrelated tags, with exactly the same behaviour for every tag.

Right now ActOnTag takes the tag's name and runs it down a chain of scan::UpperCaseEquals calls against "<INPUT", "<SELECT", "<OPTION", "</SELECT" and "<TEXTAREA". It runs the matching step, or returns false once all five have failed. Any ordinary tag, such as a div, span or paragraph, reaches that false only after all five comparisons. The five targets have only four lengths: 6, 7, 8 and 9. A name that can equal one of them must have the same length, since a case-insensitive match still needs equal size. So I switch on name.size() first. Lengths 6, 8 and 9 each need a single comparison. Length 7 tries "<SELECT" and then "<OPTION". Every other length returns false with no comparison at all.

The cases should each return true after running their step, and keep the same steps as before. That means InputStep, SelectStep, OptionStep with tagEnd, the Append(current_) plus fresh MakeRef<HTMLFormElement>() on "</SELECT", and TextAreaStep. The comment needs to say why length is checked first. I also want to confirm that UpperCaseEquals already returns false when the sizes differ. If so, checking size first cannot change any result.

Tests should cover each of the five names in mixed case. They should also cover names that share a length but do not match, and names of lengths outside 6 to 9, so that none of them is acted on.